In edit mode the memo box keeps showing the memo of the record it last loaded, even after the table cursor has moved without the box being told. Typing then stores that old text into the new current record and silently overwrites its memo. Keystrokes should only ever go into the record whose memo is on screen. If the record has changed, the box should show the current record's memo and the user should be told that the typed text was not saved.

Today OnTextEdited stores whatever DBMemo1 holds into the current record. Its only checks are loading_, editMode_, editable_ and whether a field is bound. RecordChanged is the sole point where the box is refreshed. If the cursor moves and nobody calls it, the box still holds the previous record's memo. The first keystroke then writes that memo, plus the edit, into a different record. I could try to make every cursor move notify the pane, and a dataControlsFollow hook calling RecordChanged helps with that. But a missed path would still corrupt data. So I also want a check in the pane itself. I'll remember which record the box was filled from, recording it in RecordChanged before the early returns, and 0 when the source is inactive. In OnTextEdited I'll compare that against the source's current record. On a mismatch I reload the current record, tell the user, and store nothing.

To make this possible, FieldSource needs a recordNumber() method. TableFieldSource returns table_.recNo(), and the fake returns a settable recno. The test should move recno while in edit mode and type one key. It should then check that nothing is stored, the box shows the new memo, and one message was given. A second keystroke should then be stored normally.